When a document is saved, the summary lists tables that were not read whole only when the driver reported a read failure. Tables that were read but lost rows during parsing, or that could not be found at all, are left out, and the save can still report success. The summary should name those tables with a reason and, where known, how many rows were lost. A save should not count as complete when the source itself was not read whole.

Right now NoteUnreadTable is the only thing that adds to m_Summary.m_TablesNotReadWhole. It stores the table name and the driver's reason, with newlines flattened so each table stays on one line. FinishSave returns success when the save was not stopped and that list is empty. So a table whose parse dropped rows never shows up in the summary. The container already has a parse report (GetParseReport().GetTables()) with a per-table reason, a missing-row count and KeptEveryRow(). I plan a companion method that walks the tables SaveTablesNotReadWhole returns for the container and looks each one up in that report. A table with no report entry gets a fixed reason saying it was not found and the data file could not be read whole. A table whose entry did not keep every row gets the report's reason and nRowsMissing.

To hold that count, the summary entry needs a third field, an optional row count. Driver-reported failures leave it empty because the driver gives no count. The summary text writer probably needs updating to print the count when there is one; that still needs a look. FinishSave should also fail when m_strSourceNotReadWhole is set. Tests should cover a table with dropped rows (reason and count both show), a table missing from the report, a table that kept every row (not listed), and a save that fails only because of the source flag.